When the input type is given, the streaming coder holds back the first bytes until it has four of them, or until the caller says the input is complete, so that it can check for a byte-order mark. A caller that pushes a short piece, such as a single ASCII byte typed interactively, gets nothing back until more input arrives, even though those bytes cannot start a mark. The coder should decide as soon as the held bytes can no longer begin a mark. Its result must stay exactly as it is today, and bytes that might still start a mark should still be held.

In `tkv_coder_convert`, while the type is undecided, the bytes taken go into `held.spill`, `held_len` grows, and `at_limit` decides when to stop holding. With `hold_all` false, that test is simply `held_len >= 4`, so anything shorter returns `TKV_INPUT_EMPTY` unless `last` is set and the source is exhausted. The four-byte wait is a worst case, needed only for the 4-byte UTF-32 marks. A first byte such as 'A' already settles the check, yet we keep waiting for three more bytes. That stalls output for streaming callers and tells them to push more when nothing more is needed.

I want to end the hold early, with a test that follows exactly what the mark check reads. The check reads the first two bytes, then the third only after EF BB, FF FE or 00 00, and the fourth only after FF FE or 00 00. So a helper `may_begin_mark(h, n)` says whether n held bytes could still lead the check to read further. With none held it says yes. With one byte it says yes only for 00, EF, FE and FF. With two it says yes only for the three prefixes, since FE FF is already a whole mark. With three it says yes only for the four-byte prefixes, because EF BB plus any third byte is settled. I could match the complete marks more tightly instead, for example stopping at 00 00 followed by something other than FE. I am deliberately not doing that. Following what the check reads guarantees that `decide` sees the same bytes it would have seen anyway, so the judgment cannot change.

The held bytes live in the spill, which does not give cheap peeks. So I keep the first bytes in a small `head[4]` array and copy into it when `hold_all` is false. That copy assumes `held_len + take` never exceeds 4 on this path. The branch that limits `take` for the non-hold-all case probably guarantees this, but I need to confirm it before relying on it. The `hold_all` path, including its `hold_limit` handling, stays as it is. The header comment should now say "the first bytes … four at most".

Tests should push inputs piece by piece without `last` and check when the hold ends. A lone 'A' should be decided and converted at once. EF, EF BB and FF FE should each keep waiting. EF BB BF and FE FF should be decided at three and two bytes. FF FE 41 should still wait for a fourth byte, and 00 00 FE FF should be decided at four. Each case's output should match what the same bytes give when pushed in one call, and a short input with `last` set should behave as before.